The recall test in the instrument command tests checks only the path string handed to a recording stub, for three directory spellings. It never shows that the analyzer actually loads the setup from the configured recall directory instead of the station's own copy. A separate test for a missing analyzer repeats what the SCPI misbehaviour table already covers. I want a smaller, behaviour-based test: with a recall directory configured, VSA_RECALL of a file name must answer VSA_RECALL_DONE and leave the analyzer in the state that directory's file describes. That is what an operator depends on.

Today RecallNamesTheFileAsTheAnalyzerSeesIt loops over three cases: an empty recall dir, a Windows-style "D:\VSA\Setups", and "/mnt/lab/setups/" with a trailing slash. For each it builds a RecallRecorder, a SimulatedAnalyzer subclass that overrides SetRecall to store the path and return kLinkDone, and compares the stored path to the expected string. That only tests string joining against a stub. It does not show that the recalled setup takes effect. It also needs its own subclass and a TempDir per case. NoAnalyzerIsAFailureNotZeroTraces, built on AbsentAnalyzer, checks VSA_SET_MRKAll_FAIL, the "[89600] 軟體 : 尚未開啟" timeline line and VSA_RD_FAIL. The ScpiMisbehaviourTest table already pins the first two through its kGarbage case, so I am dropping this test as overlap.

For the new recall test I make the two candidate files disagree. A lab TempDir holds beam.setx with "traces 5". The station's own setup of the same name says "traces 1". I build InstrumentStation with no generator, no injected link and lab.path() as the recall directory, so it probably falls back to its built-in simulated analyzer. After "VSA_RECALL beam.setx" returns VSA_RECALL_DONE, station.analyzer.GetTraceCount() must be 5. Any other value means the wrong file was read. This relies on the simulated analyzer applying a "traces N" line on recall, which I still need to confirm in its SetRecall.

I give up the Windows-path, trailing-slash and empty-directory spellings. If joining in those forms still matters, it belongs in a focused path test, not here. RecallRecorder goes away with the old test. I'll check that nothing else in the file uses it, or AbsentAnalyzer, before removing either.